If another account moves the new archive folder aside while a run is filling it, and lays something else under its name, the run still declares the moved folder whole, reports success and may then remove the earlier backup. The same applies to kept copies and to the permanent set. A folder that no longer stands under its name must not count as a finished backup. It should stay marked unfinished, the run should report it, and the run should not exit as if it succeeded.

Today `declareWholeIn` works on the held folder. It removes the unfinished marker from whatever folder the run made, wherever that folder now is. Nothing checks that the name in the target still leads to that folder. So in `runBackup`, `finishRotation` can proceed, and the earlier backup can go, on the strength of a folder that is no longer reachable by its name. The permanent-set path only checks `folderExists(destination)`, which asks by name and says nothing about which folder answers, and the keep-copy path checks nothing before `declareWholeIn`. I want one helper next to `sameFolder`, placed after the anonymous namespace so it can use it. It holds `name` in the parent again, compares that hold with the held folder, and on a mismatch writes a German FEHLER line ("wurde waehrend der Datensicherung verschoben oder ersetzt, bleibt als unvollstaendig markiert") and returns false. `makeMarkedFolder` moves below it unchanged.

Callers check this before `declareWholeIn`. In `runBackup` a mismatch has to skip both `finishRotation` and the second "cannot remove marker" message. Holding the target again may itself fail. In that case `holdFolderIn` on a null parent should just yield no hold, which counts as a mismatch, but that still needs a look. The attack test should now expect the FEHLER line, expect the marker to remain in the moved folder, and expect exit code 2.